The wait between mail checks is measured on a clock that stops while the machine is suspended. After a laptop wakes from sleep, the next check therefore comes late by however long the machine slept. A check that was due an hour ago can still be minutes away. The wait should count time spent asleep, so that a check whose interval ran out during a suspend happens promptly after resume. A shorter suspend should leave only the remaining time to wait. Changing the wall clock must not make a wait run noticeably longer than it should.

Today TimedStepWaiter gets its time from SteadyStepClock. Its Now() returns std::chrono::steady_clock::now(), and SleepUntil calls the condition variable's wait_until on that same clock. Step boundaries are fixed from Start(), so time spent between sleeps is already accounted for. The trouble is the clock itself: steady_clock does not advance during a suspend, so every step boundary moves later by the time the machine slept. What I want is CLOCK_BOOTTIME. I'll wrap it as a small chrono clock, BootClock, with is_steady set, and make StepClock::TimePoint its time_point. The fake clocks in the tests can keep working against the StepClock interface.

The catch is waiting. A std::condition_variable can wait on steady_clock or system_clock, not on an arbitrary clock, so I can't simply swap the clock type in wait_until. Converting the boot deadline to a steady_clock deadline gives the same bug back. Polling every so often would work but wakes the process for nothing. So BootStepClock::SleepUntil will take the distance to the deadline on the boot clock and wait until the wall-clock moment that lies that far ahead. The wall clock keeps running through a suspend, so after resume the wait ends at once if its moment has passed. The caller's loop rereads the boot clock after every return, so a wall clock set forward only causes an early, harmless return. A deadline already reached returns immediately. The wall deadline has to saturate at system_clock's maximum, because Boundary can produce TimePoint::max() and the sum must not wrap.

A wall clock set back during a wait would stretch the wait by that amount. For this I'll add a Retime() to StepWaiter, empty by default. TimedStepWaiter implements it as a notify_all under the lock, so the sleep returns spuriously and recomputes its wall-clock end. Whoever learns that the wall clock changed has to call it. The thread's WallClockSet is the hook for that, and how it gets notified still needs a look.

Tests should pin down three things. First, with the fake clock jumped forward during a sleep, a suspend longer than or exactly equal to the remaining steps ends them all with a single wait, and a shorter one waits again to the same boundary. Second, BootStepClock::Now falls between two direct CLOCK_BOOTTIME reads. Third, SleepUntil reaches its deadline despite early returns, and a deadline at the end of the range is no error and is ended by Cancel.